The program speaks only Ukrainian or Russian. The messages from loading and saving an evaluation file appear in one of those two languages only: the "invalid file, cannot load" error and the "saved successfully" notice. An English-speaking user gets no readable feedback. These messages should also show in English when English is the chosen language.

In TFileCommands, LoadEvaluationFile catches a std::exception from LoadEvaluationFromFile. It then shows a two-language Tr2 message with error.what() appended after a newline, and returns false. SaveEvaluationFile calls ClearModified and then reports success through Tr2. The rest of the project is moving to a three-language choice: the language setting now takes a TLanguage, and there is an ormeta_en.qm window translation. So every user-facing Tr2 call needs an English text next to the existing two.

I'll switch both calls to Tr3 and keep the Ukrainian and Russian strings unchanged, adding "Invalid file. Cannot load it" and "Saved successfully!". The appended exception text and the control flow stay as they are. Going through Tr3 keeps these texts in the same runtime language choice that the report and command files use, rather than relying on the .qm files. Other Tr2 uses in this file probably need the same conversion, and I should check for them. A test should pin down that Tr3 returns the English string when the language is English, and that the load error still includes the exception text.